When an MCP server's session ends in the middle of a turn, the desk's cached tool list can still offer that server's tools for a moment. A turn's next round may then route calls to a server that is gone. The tool list read during that window should leave out servers that are no longer connected.

Today `get_namespaced_tools` returns the cached list for a desk whenever a non-empty entry exists. A server whose session ends leaves Connected at once. The cache, though, is only invalidated later, because session_ended runs on the registry's tasks. A list read in that gap, such as a turn's next round, still gets the dead server's tools. I don't want to make invalidation synchronous with the end, since the end can be noticed on the transport's thread or on a failing request's thread. Instead, before trusting the cache, I check that every `server_id` in it is still a Connected client of the desk. If any is not, the list is rebuilt from scratch. The check is declared as a const private helper in the header next to `invalidate_tool_cache`, and it reads `m_clients`.

Edge cases: if the desk is missing from the client map, the answer is false. So is a null client pointer. A test should kill a server, or have a request fail on an ended session, and then read the tools immediately. That read must come before the registry settles, and it must not return the ended server's tools.